The text font readers reach the font store through the Open command's header, because the shared read-and-store frame lives with the Open command. Readers that only need that frame should get it from the readers' own shared header. Then they stop depending on the Open command.

Today ReadFontFile and StoreFontRead are declared in the Open command's header. That header mixes the unsaved-work question, the requester and the scanning reader with the steps every text reader shares. So reader files include openfont.h only to reach the frame. ReadFontFile resets the font, opens FontPath and reports an "Oops!" message when it cannot. It runs the reader on the lines, closes the file and stores the result. StoreFontRead copies the optional geometry, lists each glyph that is in the table and gives the messages. These belong with FontLines and FontRead, so I move both declarations and definitions into the shared reader header and its source. Keeping them in openfont.h behind a narrower include would leave the odd dependency in place.

The shared header now needs core/state.h for State, and the source needs readerstore.h, probably for ResetFontForReading, ReaderOops and ListCharacter. The two readers that included openfont.h drop that include. I still need to check every other caller of these functions and its includes. The header comments of both files should change too. A test should pin down that storing keeps the earlier values for absent fields. It should also check that glyphs outside the table are skipped, and that a file that cannot be opened gives the "Could not read the file" message and an empty reset font.